The 9738 device cannot yet snoop a list-mode commit on its own. Snooping works only when a caller wires the register-read resources, the snooping manager and each LO path's listeners together by hand. The RF primitives the device builds know nothing of the device's register-read resources, and a reset may leave them pointing at stale ones.

I want three things:
- The device attaches commit snooping to a session of one of its engines.
- Every bring-up, including the one after a reset, hands its current read resources to the primitives.
- The device refuses cleanly when it cannot snoop.

Today attachCommitSnooping picks a LoPathListListeners struct from the session's subsystem. It uses lo1 for the acquisition subsystem and lo0 for generation. It then adds the frequency and power state listeners and the reference-clock snooping listener itself. Whoever fills those structs has to know the primitives. The device owns no read resources, no snooping manager and no settling handlers. DeviceResources builds its maps without any of them, so there is nowhere for a device-level entry point to get the pieces.

I plan to let the device own the generation and acquisition settling handlers and the read resources. DeviceResources then receives them and builds the RF primitives over its maps. Instead of passing listener structs, the snooping parts carry something the session can ask to add the LO0 or LO1 listeners, and the primitives answer that. The per-path knowledge then lives with the primitives rather than being copied into every caller. A plain helper still adds a LoPathListListeners set, so the on-board snooping test can keep standing in one path for whichever engine it is parameterised on. The device gets a public startCommitSnooping(session, status), and a reset must rebuild the read resources and hand them to the new primitives.

The edge cases are about status:
- A status that already carries a failure must keep its code, and nothing should be attached.
- A null session reports the platform's request-failure code, -52010 per the test's comment.
- A device without engine resources reports invalid argument, 0xBFFA9178 per the same comment, and must not add any listener.

The test fixture probably has no IFW resources, so that refusal is the path it exercises with a real session.

In this test file I add a CountingSession that overrides both add-listener calls and counts them. One test calls startCommitSnooping three times: with that session on a fresh status, with a null session, and on a status preset to -7. It then compares the three codes and the count, which should be zero, as a single tuple. A second test runs two bring-ups, the start and then a reset that must succeed. On each it asserts that the read resources and the primitives exist, and that both frequency primitives' waits equal the read resources' redirecting wait. It also checks that the generation and acquisition check pools each hand out index 30 next. That last check shows the reference clock took its checks from the current pools and not from the ones an earlier bring-up built.

Besides this test and the device header, I need to change DeviceResources' constructor and getter, the device's snooping source, and the board snooping test's attach helper.